The web page and player script that go with an encode are written through a small replace-the-file helper that lives in the web page code. Its only test sits with the web page tests, and it says nothing about why a write failed. Writing a whole file aside and swapping it in under its final name is a general need, not a web page one. It should be a shared operation of the whole-file writer, one that tells "could not create" apart from "could not write". The web page and player outputs should keep working exactly as they do now.

Today `WriteFileReplacing` joins folder and name, calls `WholeFile::Create`, then runs `Write` and `Commit`, and gives back a bool. `WriteWebPlayPage` has to reinterpret its page string as a span of bytes before it can call it. `WriteWebPlayer` passes the embedded resource bytes. Because the helper only returns a bool, a caller cannot tell a failed create apart from a failed write or rename.

I'm moving this into the whole-file module as `WriteWholeFile(path, bytes)`, next to `WholeFile`. It returns a `WholeFileWrite` enum with `Written`, `NotCreated` and `NotWritten`. A `string_view` overload does the byte reinterpretation once, so callers hand over text directly. I'm not keeping a folder-plus-name signature, because callers can join the path themselves and the helper stays general. The two web functions then build the full path, compare the result with `Written`, and keep the same error messages shown through `ShowApp`. `WriteWebPlayer` still treats an empty resource as a failure. That means checking `bytes.empty()` first, before attempting the write. The header needs `<cstdint>`, `<span>` and `<string_view>`, and the web page source no longer needs `<optional>`.

The `FilesAreReplacedWhole` test in the web page tests calls the removed helper, so it goes from there. Its checks belong with the whole-file tests instead, and they probably still need to be added there. Writing over an existing larger file should leave exactly the new bytes and no temporary file in the folder. A path in a missing folder should probably report `NotCreated`, but I need to confirm that `Create` fails in that case rather than failing later.